When a newly drawn line meets an existing one at a point that is already a node, or within 0.01 of one, XCheck leaves both lines whole. Two common cases come out wrong. A line ending on the middle of another (a T-junction) does not split the other line. A line drawn through an existing node is not split there. The network ends up with lines that touch but share no node. A meeting point on a live node should cut whichever line does not already end there. The new line should be cut only once per node. Overflow refusal must stay all-or-nothing.

Today `XCheck` walks every live line `j` other than `e0` and asks `isCross` for a meeting point. If `searchnode` (or the grid behind `onLiveNode`) finds a live node within 0.01 of that point, the crossing is skipped outright. Only meeting points away from every node get a fresh node, and each of those cuts both lines. The line budget is checked as `oldLines + 2 * crossings.size()` against `kLineCapacity`. That holds only because every recorded crossing adds exactly one piece to each line. The skip is meant to avoid duplicate nodes, but it also throws away the topology. The node is already there, and neither line gets attached to it.

I want the lookup to return the node it finds instead of a yes/no, and to decide per line. The crossed line is cut unless the node is one of its ends. The new line is cut unless the node is `pp1` or `pp2`. If neither needs cutting, as with a shared end, nothing is recorded. A fresh node still cuts both. I could fall back to making a fresh node next to the old one, but that would recreate the near-duplicate nodes that the 0.01 rule exists to prevent. So I cut at the existing node, and I measure the sort distance from that node's coordinates rather than the raw intersection.

The delicate part is that one node can be hit by several crossings. Three lines through a point is one case. Two crossings 0.005 apart that collapse onto the node the first one made is another. Each crossed line still needs its own piece, but the new line must be cut at that node only once, at its first crossing. So I keep the crossings for cutting old lines and build a separate deduplicated list of cut points for the new line. The capacity check then becomes `oldLines` plus the number of old-line pieces plus the number of distinct cut points. The refusal path still has to reset `NUMNP` before any record is rewritten. The old-line loop skips crossings that do not cut their line, and the new-line chaining sorts only the deduplicated cuts. `LiteralNetwork::XCheck` follows the same logic and needs the same change, and the header comment on `XCheck` should describe the new rule.

The test replaces the count check with the exact list of line end-pairs. It covers a new line ending on an old one (only the old line is cut) and an old line ending on the new one (only the new line is cut). It also covers a line through a node, and the same case offset by 0.005. Three lines through a point should share one node. Two crossings within 0.01 should share the first node made. A collinear overlap and a shared end should not split anything.